When many conversion jobs run side by side in one process, for example as batch workers, each job still saves the process's current directory and sets it back at the end. That directory is shared by all the workers, and a job's run never changes it. The save-and-restore step is pointless here and could interfere between workers. Batch jobs should be able to skip it, while single runs keep restoring the directory as they do today.

Today `ConversionJob::run()` always constructs a `CurrentDirectory` before looping over `files_` and calls `restore()` after the loop. For a standalone run that is a harmless safeguard. For concurrent workers sharing one process, though, each worker snapshots and later re-applies process-wide state that nothing in a run modifies. Worse, one worker's restore could land while another worker is relying on the directory. So I want the job to carry a per-job choice. It defaults to restoring, so existing callers behave exactly as now, and the batch `controllerFor` turns it off on `c->job()`.

In `run()` I hold the saved directory in a `std::optional`, emplace it only when restoring is on, and restore it only if it was emplaced. The early return before the save stays unaffected. A test should pin down that the default still returns to the starting directory after a run, and that a job with restoring turned off never touches the current directory.